Pressing the left button on a form's title starts a window drag at once, so a plain click, or a click that wobbles by a pixel, is treated as a move. A drag can also carry the window off the screen, leaving it partly or wholly out of reach. A press should only arm a drag: the window should move once the pointer really travels with the button held, and a simple click should leave it where it is. However far the pointer goes, the whole window should stay on the screen's available area. This should hold for both title styles.

Today TFormEx::OnMouseDown runs on a left press on a drag handle. It releases any mouse grabber and, when the window is visible and has a handle, calls startSystemMove and returns. Only when that fails does it set m_dragging and store the offset from pos(), which the MouseMove branch of the event filter then uses to follow the pointer. So a press counts as a drag at once. Once the window system takes over, the program no longer decides where the window goes and cannot keep it on screen. TModemMainFrame::FormMouseDown repeats the same logic with its own flag, offset and grabMouse.

I want one small helper shared by both, a TWindowDrag with Press, Move, Release and Cancel, instead of fixing the two copies separately. Press arms the drag and reports whether the event was a left press. Move starts the real drag only after the pointer has travelled some distance with the button held. It then moves the window and clamps its frame to the screen's available virtual geometry. Release ends the drag and tells the caller whether the window moved, so the main frame can still call OnWmMove only after a real move. I am dropping startSystemMove because it prevents both the threshold and the clamp. TFormEx's filter becomes thin: it returns false for a press the helper rejects, so other buttons still reach the label, and it keeps the updateFirst repaint. hideEvent cancels the drag. The main frame's eventFilter must now route move and release events from its watched children, not only presses.

Edge cases to watch: a one-pixel wobble must not pass the threshold. A pointer move with no button after a release must not move anything. Moving back to the press point inside the label, whose coordinates shift as the window moves, must not jump the window. The clamp has to use the frame geometry, not only pos().

The test gets a clearer name and sizes the dialog to 200 by 100 so it fits on any screen. It checks that after a press IsDragging is false, that a wobble, release and free move leave the position unchanged, and that a real drag gives IsDragging true and the expected offset. It then drags far off to both corners and expects the screen's availableVirtualGeometry to contain frameGeometry. It moves the dialog back to 200,200 at the end of each pass.